Across the sources, includes are not in sorted order. "base/text_case.h" is often left at the end of a group instead of in its alphabetical place. Some lines also break oddly, or do not match the project's column limit. The code should read as the formatter would leave it, so that later changes stay free of layout noise.

In this file the include of "base/text_case.h" sits after "datasets/dataset_file.h" and "race/race.h". It was probably added later and never moved. The other quoted includes are in path order, so it belongs right after "base/interaction.h". The warning in warnAfterPass builds its message about races left out past kMostReportTracks. That expression is split so the count and the race/races choice land on different lines. Re-wrapping it keeps every string piece and the ternary as they are, so the text reaching ui.warning does not change.

I am treating this as a formatting-only pass and doing it the same way across the tree. Many files have the same misplaced include, and one-line function bodies need the same breaking. Hand-editing just this file would leave the rest inconsistent. No behaviour moves. Reordering these headers should be harmless, but a full build still has to confirm that nothing depended on include order. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting back.